Encoding a block summary is slower than it needs to be. Auto-save now builds and writes the summary on a helper thread while the .bin is being written, so that work should finish well within the time the .bin takes. The summary's level records should go out quickly. The file's bytes must stay exactly as they are, so existing summaries and readers keep working.

Today `EncodeSummary` appends every level record byte by byte through `Put16` and `Put64`. Each byte is a `push_back`, with a capacity check and the string's occasional regrowth along the way. The records are probably most of the work in encoding, so I want to size the string once to `header.FileBytes()` and write each record's fields directly at their offsets: min and max as 2 bytes each, then sum and sumSquares as 8 bytes each, and the cursor advances by `SummaryChannelBytes`. I need to confirm that constant matches those 20 bytes. A `reserve` before the existing appends would still leave the per-byte work, and copying the struct's memory would depend on padding and host byte order. A small `Store` loop stays explicitly little-endian, matching `Get` and the existing `Put` helpers, and the compiler can fold it into a single store.

The risk is in the size. `header.FileBytes()` has to equal exactly the header bytes already appended plus every record. Otherwise the file gets trailing zeros or a write past the end. I still need to check that nothing after the loop appends more, and that the checksum step patches the placeholder rather than appending. A test should pin down that the encoded bytes match the old encoding for several summaries, including empty levels. It should also check that the result's size equals `FileBytes()` and that decoding round-trips.